When a child misses a fact in the arithmetic drill, the window only bumps the wrong count and moves on. Nothing shows how to work the missed sum. The drill should show a short way to work it after a wrong answer, and clear it after the next answer.

In `DrillWindow::answer` the result of `Answer` goes straight into `history_.answered`, and the counts update. A missed fact leaves no trace on the board beyond the wrong count, so the child gets no hint. I'll keep the right/wrong result in a local, then set a word-wrapped label below the counts and options. It gets the strategy text for the asked problem when the answer is wrong and empty text when it is right. Both the normal drill path and the wrong-answer practice path need this. The per-fact wording lives in the drills layer with its own table of cases, so this window test only checks the wiring.

In this test I capture `lbl1` before the wrong answer. The label is found by the object name "lblStrategy" and must be visible. Its text must start with the missed sum, spaced around "+" and with the last character of `lbl1` dropped, followed by "：". After five right answers on division it must be empty again. The frm23 example's expected flags probably shift because the new label changes the window's layout, which still needs a look.